The code has two sets of helpers for putting text into fixed-width, NUL-padded character fields and reading it back. The database code uses one set and the model code uses another. Having both means two copies of the same Shift-JIS-aware truncation rules, and they can drift apart. I want one set of helpers for reading and writing fixed-width text, with the database code and its tests moved onto it. The stored bytes must stay exactly as they are now: names and ranks in the plus index records must still round-trip.

Right now the plus index record tests write text with `StoreFieldText(field, text)` and read it back with `FieldText(field)`, both from database/text_field.h. The same file also holds a `TextField` test for that header. It checks that a 14-byte field never ends in half a double-byte character, that half-width katakana counts as one byte each, and that a field filled to the brim with no NUL still reads back whole. The player-name code and the compose/split code in the plus index record source call the same pair. Meanwhile model/text_helpers.h is already included by the player-name code, and it is where I want this behaviour to live.

The reason to change is duplication. Two helpers that both cut on a character boundary and both read up to the first NUL or the end of the array are one bug fix away from behaving differently. The plus database depends on those exact rules: `LimitName` caps names at 14 bytes (15 with a leading quote), and `SplitRankInto` cuts ranks at 16 bytes and then splits them at 8. So I am moving the callers onto `TextToField(text, field)` and `BufferToText(field)`. Note that the argument order flips: the text comes first and the destination second. Every call site has to be rewritten by hand, because a mechanical rename would compile for some of them and silently swap the arguments.

I could keep text_field.h as a thin forwarding layer. That would leave two names for one idea and invite new code to use the old ones, so I am rewriting the callers instead. The plus index record source still seems to need text_field.h for `CutLength` and perhaps `FindOnCharBoundary`, so it keeps that include while gaining the model one. The test file and the player-name files drop the include entirely. In the same area, `TrimSpaces` gives way to `TrimFullWidth` in `LimitName` and `SplitRank`. I need to confirm that it trims both ASCII and full-width spaces, because the compose test expects "  木村一基  " to come out as "木村一基".

The edge cases are the ones the existing tests already lean on. "あいうえおかきく" must become "あいうえおかき" (14 bytes, the cut falling exactly on a character boundary). "ABCDEFGHIJKLMNOP" with a leading quote must yield the 14 ASCII letters. "一二三四五六七" fills the gote name with no terminating NUL and must still read back whole. Empty names must leave the field untouched, and a rank that finds no match must leave the existing rank alone. If `TextToField` pads or truncates differently from the old helper, the byte-offset test comparing serialised fields would catch it.

The `TextField` test goes out of this file because it tests a helper this file no longer uses. Its three assertions should not disappear, though. Unless text_helpers already has equivalent coverage, they probably belong beside the text_helpers tests, rewritten against `TextToField` and `BufferToText`. I still need to look for any other includes of database/text_field.h that use `StoreFieldText` or `FieldText`, since those would stop building once the functions are gone.

After the switch, the tests should pin three things. First, byte-identical serialisation of a record filled through the new helpers. Second, character-boundary truncation for double-byte and half-width text. Third, full-width reads of NUL-less fields. Both the compose tests and the player-name tests should pass unchanged apart from the helper names.